A standard string that contains a zero byte makes `String` throw `StringException` with reason 4. Reason 4 already means a mask of another length, so a caller who checks the reason cannot tell these two failures apart. The zero-byte case needs a reason of its own, and the documentation should list it.

Today the `std::string_view` constructor rejects a text that holds a zero byte. In the implementation it throws the constant `holdsZeroByte`, which is 4. The class comment and the constructor comment in the header both say 4. The `StringException` documentation, however, gives reason 4 as "a mask of another length", and it lists 5 as an unknown backslash escape. The zero-byte case therefore collides with the mask reason. I give it the next free number, 6, rather than reuse one of the others, and I add it to the `StringException` reason list, between 5 and 17, so the numbers stay unique.

Both header comments change to 6. In the class comment, reason 4 was the last in the list, and beside it I point readers to `StringException` for the reasons not listed there. The constant in the implementation becomes 6. The standard-library conversion test needs to expect 6 for `std::string("a\0b", 3)`. Any caller that matched on 4 for this case probably needs checking too.